Qt signal handlers that our native-control and VCL-style wrappers attach to their widgets capture `this` and stay alive as long as the Qt widget does. If a control is detached or destroyed while its widget lives on, or while it is being torn down, a late signal calls into a dead or detached object. Callbacks should stop once the control lets go of its window, across every wrapped widget type.

Today each wrapper connects widget signals to lambdas capturing `this`. In this file the edit control connects `textChanged` on `multi_` or `line_`, and `AskForMenu` connects `customContextMenuRequested`, each using the widget itself as the context object. Elsewhere some connects pass no context at all. Either way the connection's lifetime follows the Qt widget, not the C++ control. When `NativeControl::Detach` runs, or the control is destroyed before the widget's deletion finishes, a widget can still emit. Destruction-time `textChanged`, or a queued context-menu request, would then run `Changed()` or `SendMessageA(hwnd, …)` on a stale object.

I'll give `NativeControl` a lazily created, owned `QObject` exposed through `Context()` and reset it at the top of `Detach()`. Destroying that object disconnects every lambda tied to it, so Qt cuts them all at once. I prefer this to tracking each `QMetaObject::Connection` by hand, which is error-prone across a dozen classes. Making the control itself a QObject would be more intrusive. In this file all three connects switch to `Context()`, and every other wrapper follows the same pattern. Because creation is lazy, a control re-attached after `Detach` gets a fresh context. A test should detach or destroy an edit control, then emit `textChanged` or request a context menu, and check that no handler runs.